When another program holds the library database locked, a counted play survives: it is kept and written once the lock is gone. A tempo stored at that moment is simply logged and lost, and so are analysis results. Tempos and analysis results should be kept and written later the same way as plays. Tests also need a shorter lock wait, so they don't crawl.

Today incrementPlayCountForInfo first calls retryPendingWrites. It then runs addPlay, and on a lock error it logs and pushes a lambda onto pendingWrites_. Any other failure is logged. updateTempo is different: it catches every exception and just logs "storing tempo of track %u failed", so a lock drops the tempo. updateInfoForNewFileName catches and logs in the same way. Rather than copy the try/catch into each writer, I pull it into one private helper, writeOrDefer, which takes a description and a write closure. It retries the held-back writes first so order is kept, then runs the write, defers it on isLockError, and otherwise logs and drops it. The play count and tempo become thin callers. The analysis-result writers probably need the same treatment, which still needs a look. Closures must capture values, not the info reference, because they may run much later.

Lock errors only show up after the busy timeout expires, which makes a locked-database test slow. So I add setBusyTimeout, taken under the guard. The test sets it to 100 ms, holds BEGIN EXCLUSIVE from a second connection, and counts a play and a tempo. It checks flushPendingWrites returns 2 while locked and 0 after COMMIT, and that the play count is 1 and the tempo 128.